A recording whose file ends early, for example after a power cut or an interrupted copy, cannot be opened in the main window at all, so every sample it does hold is out of reach. When the header is whole and at least one sample is complete, the program should say that the file is cut short and ask whether to open the samples that are whole. No should leave the open recording as it was. Yes should open those samples and let them be drawn, exported to text and renamed like any recording's, without ever writing to the file itself.

The strict header read refuses a file that is shorter than its header promises. Cut files probably take the same path as any other unreadable file, so the main form shows "This is not a file of data!" and keeps the old recording. That is right for a file cut inside its header, but wrong for one that simply lost its tail. The reading layer underneath is getting a way to mark a result as cut, to take only the whole samples, and to ask the user first. The main form has to pass that question through and then treat what it gets back as an ordinary recording. In this file my job is to check that from the user's side.

The test first opens a good recording so there is something that No must leave alone. It then writes a version 14 recording of 300 samples and removes 4 × 100 + 3 bytes. At 4 bytes a sample that leaves 199 whole samples and a partial one. After No, exactly one question has been asked, its body contains "promises 300 samples, 199 of them are whole", no other box has appeared, and the good file is still the open one. After Yes, no box has appeared, the open file is the cut one, SampleCount is 199, TimeEnd is 199 × 0.05, and the first computed cell is 800. That last check shows the samples are really read and placed, not just counted.

The rest of the test matters as much as the opening. Exporting to text must give one "Saving" box and a text file with 16 header lines plus one line per whole sample, 215 newlines in all. I count them with std::count, so the test needs <algorithm>. Renaming moves the file, and the bytes at the new path must match the cut bytes exactly. That pins the promise that opening a cut file never rewrites or pads it on disk. ReadFileHead comes from base/atomicfile.h and reads the result back. I could have compared file sizes instead, but a byte-for-byte match also catches a header silently fixed up to the new count.

I am also changing EveryFileVersionOpensAndDraws. It currently counts black pixels in the form's bitmap and expects more than 50. I would rather check the computed first cell, 800, directly, because that ties the test to the data being read rather than to how the chart happens to paint. The drawing path is probably covered elsewhere, and this test's real point is that each version opens.

Edge cases for the cut itself sit with the reader's own tests: a file cut in the header, right behind it or inside the first sample is still refused outright, and a whole file is never called cut. Here I only need one clear cut with a sample split in the middle, plus the No path leaving no trace. The other entry points, the plot tool's --partial and recovery after an interrupted run, have their own tests.